Frame extraction from a capture does too much work per frame. The only way to pull frames is to have each one rendered into a buffer the caller supplies. The whole picture is composed and converted every time, even when only a caret blinked or a clock ticked. Exporters and thumbnailers need a faster path. The extractor should keep its own 24-bit bottom-up picture at the capture's size and hand it over without a copy. It should also report which rectangle changed since the last hand-over and whether the size changed, and redo only what actually changed.

Right now `GetFrame` waits on `m_frameReady` and renders the requested area into the caller's buffer. It then sets `m_frameTaken` so the reader thread can move on to the next tick. The renderer's invalidation hooks in this class, `InvalidateScreen`, `InvalidateScreenRect` and `InvalidateUpdateArea`, are empty overrides. `ProcessData` calls `UpdateAnnotationDisplayList` and throws away the rectangle it returns. The extractor therefore has no idea what changed between ticks, so it can only recompose and convert the whole picture each time.

The information already exists, it just goes nowhere. The base renderer reports damaged areas through the invalidation calls. Annotation changes come back from the display-list update. I want to collect both under `m_lock` into a dirty set, along with a "dirty all" flag. That flag is raised by `InvalidateScreen` and by `Start`, because a seek or restart makes any earlier picture meaningless. It is also raised when the picture size changes.

A single union rectangle is the obvious shape for the dirty set, but it fails the common case: a caret in one corner and a clock in another would make the whole screen dirty. I'll keep separate areas, up to 16. A new area is merged with an existing one when their union costs no more than the two apart plus a quarter, plus 4096 pixels. After a merge I re-add the result recursively, because the bigger rectangle may now qualify against others. Past the limit, everything collapses into one union so the per-area conversion cost stays bounded.

Each update computes the picture size from the screen state. When there is no screen picture yet, it falls back to `m_xRes`/`m_yRes` and the frame stays black. On a size change it reallocates the 24-bit buffer with `DibStride` rows and sets `resized`. Two kinds of area reach beyond their own rectangle. Magnifying annotations show content from elsewhere, so each dirty area is widened through `ProcessIntersect`. The camera picture is blended in place, so its rectangle is always redone. `RenderScreen` composes once over the union of all of this. Conversion, which costs most, runs only over the individual areas. Partial conversion has to compare against the last converted composed buffer, so I keep a copy of it together with the 8-bit colour table. A full conversion is forced when everything is dirty, when that copy's size no longer matches, or when the colours change.

Edge cases. `IsEOF` returns 0 at once. End of file can also arrive while waiting, and then nothing is touched. A non-blocking variant should return the current picture, or 0 before the extractor is open. With no pixels, the buffer is cleared only when something was marked changed. The handed-over pointer stays valid until the next update, `Start` or `Close`. Other files have to follow: the header needs the picture struct and new members. The scaling code needs `ConvertArea`/`ConvertChangedArea` for 8, 16 and 24 bits. The render root has to widen 8-bit pictures, because overlays are only drawn at certain depths.

A test should check the following. The first picture reports the whole rectangle as changed and `resized` as true. A tick with nothing invalidated reports an empty change and leaves the pixels untouched. Pixels from the incremental path match a full conversion after a sequence of small invalidations, including annotation changes and camera frames. A palette change forces a full conversion. Seventeen scattered areas still give a correct picture. After `Start` the whole picture is redone.